The plain-format reader takes PNM files P1 through P6, but PAM files (magic "P7") are neither recognised nor decoded. Greyscale or RGB PAM images, with or without an alpha channel, should load like any other PNM, with the colour samples kept and any alpha sample skipped.

Separately, PNM files whose maxval is not 1, 255 or 65535 come out too dark. A maxval of 1000 should still mean full white. Such samples should be scaled so that maxval reaches the top of the output range.

The size check should also count what the decoded planes really cost.

Right now DetectJasPlainFormat only accepts 'P' followed by '1'–'6', and ReadJasPlainHeader turns away any other digit. A PAM file is therefore never offered to this codec, and it is refused if it arrives anyway. PAM's header has a different grammar from P1–P6. After "P7" come lines of KEYWORD value (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE), ending at ENDHDR, and the binary samples follow the same rules as P5/P6. So I need a separate header reader, while the sample loop can treat '7' like '5' and '6'.

The PAM header reader skips whitespace and comments using NextByte, reads a keyword capped at a short length, and parses numbers with the existing ReadNumber helper and its limits. DEPTH is bounded at 4, and MAXVAL at 65535 and must be non-zero. Unknown keywords and TUPLTYPE just have the rest of their line skipped. I cap the header at 64 lines so a stream that never says ENDHDR cannot keep the loop going. After ENDHDR, the rest of that line is consumed so the reader stands on the first sample. The header has to supply width, height, maxval and a non-zero depth, or it fails.

Depth is where the pixel layout in the file and the image I build stop matching. Today the loop walks h.components samples per pixel. I'll add a fileSamples field to the header struct: every sample is read, but only the first `components` go into the image planes. Depth 1 or 2 becomes one grey component, and 3 or 4 becomes three colour components. The extra sample, probably alpha, is read and dropped. For P1–P6, fileSamples must equal components, so I set it in that branch. The byte-need estimate uses fileSamples, since the file really contains that many samples.

On maxval, PrecisionOf gives a bit count. A maxval like 1000 becomes 10 bits, and later handling treats the samples as if 1023 were white, so white lands short of full. A shift by the bit count would leave white at 248 or 250 instead of 255. Rather than pass on an odd precision, I'll rescale any maxval other than 1, 255 or 65535 to 8 bits as round(v·255/maxval). The multiply is done in 64 bits so nothing overflows. P1 and P4 are excluded, and precision is set to 8. Values are already clamped to maxval before scaling, so the result stays in 0..255. Anything with fewer than 8 bits of real precision is upscaled by this, which is fine.

The size guard currently compares a sample count against codecguard::kMaxPixels. Other codecs are moving to codecguard::WithinByteBudget, and since every sample ends up as a 32-bit value in the OpenJPEG planes, I'll pass width·fileSamples by height at 32 bits. The Sun raster check gets the same treatment with width·components. I still need to check that WithinByteBudget's argument order matches how I'm calling it.

Tests should cover these cases:
- PAM at depths 1, 3 and 4: right component count, and the alpha values must not leak into the next pixel.
- A 16-bit PAM.
- A header missing HEIGHT or ENDHDR, which must be rejected.
- A header with comment lines and TUPLTYPE.
- P5/P6 with maxval 1000 or 100: maxval must come out as 255 and mid-range values must round correctly.
- maxval 255 and 65535: these must not be rescaled.
- A truncated P7 file: it should still hit the "does not fit in the file" error.